"Fit map" fits the whole drawing surface, so a small map far from the surface's corner still ends up tiny and parked at the top-left. Ctrl+0 (1:1) can leave the map entirely off-screen. Fit should frame the map's actual contents and centre them. Returning to 1:1 should bring the map back into view when it would otherwise be out of sight.

Today SurfaceView::FitMap picks the largest zoom at which the full surface (surf.Width() by surf.Height()) fits the viewport's maximum size, then resets both scroll bars to 0. On a large surface, such as the 8126 by 4758 one in the test, a 200 by 150 ring lands at a useless scale in the wrong place. ZoomReset only sets the zoom about the viewport centre and never checks whether anything is visible.

I'll give the Editor a ContentBounds() query. It starts from MapContentBounds(st), which covers the lines, positions and legend, and adds the under-drawing's rectangle from picPixels_ when BasePicLoaded and BasePicShown are both set. I'm keeping it on the editor because the view shouldn't know about the store. Fit clips that rectangle to the surface and falls back to the whole surface when it's empty. It keeps an 8-pixel margin and centres on the content. ZoomReset centres only when the viewport doesn't intersect the content. The test should check that the ring fits at exponent 2 with both corners in view, and that after scrolling to the corner at 1/8, ZoomReset brings the centre back into view.